The bulk-actions sheet builds its wording inline in the view: the matching-student count, the recipient summary, the logging explanation and the "recorded" confirmation. It also picks out the usable addresses there. None of this can be tested without a window. The wording and the address filtering should be pure, unit-testable behaviour so that plurals, the empty cases and the address rules stay correct.

The BulkInteraction namespace already holds pure helpers such as loggedNotes and mailURL next to record. I want the sheet's texts and the address selection there as well. The view would then only lay them out, and tests can cover them without a widget. I only need to forward-declare Student, because the address helper takes a QList<Student*>, and the header shouldn't pull in the model. The rules need to be exact. "matching student" takes an "s" unless the count is 1. The summary says no students match when N is 0. It says none have a usable address when U is 0. Otherwise it gives "U recipient(s)" and adds " · N−U without an email" when N−U is at least 1.

The logging explanation uses the advisor name as stored, with no trimming. An empty name points to Settings instead. For usableAddresses I check each hvEmailAddress untrimmed with isUsableEmailAddress and keep duplicates and order. A padded address counts as unusable rather than being silently fixed. Tests should cover singular and plural, both empty branches, a summary with and without missing addresses, the empty and non-empty name, and padded or duplicate addresses. The view probably then needs to call these helpers.